The ZIP reading code opens, stats and reads archives only through POSIX calls, so the tool cannot be built on systems without them, Windows for one. It should build and behave the same everywhere: same checks, same messages for a missing, empty or non-regular archive. Separately, bzip2, LZMA and XZ entries are always treated as readable, even when the compression library was built without those decoders. Extraction then fails in a vaguer way. Such entries should be reported up front as "… data is not supported" when their decoder is missing.

Today the archive layout code works on raw descriptors. OpenArchiveFile calls open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstat, and rejects anything that is not S_ISREG or that has st_size zero. FindZipEnd calls fstat again for the size, and ReadAt and BlockReader::ReadSome loop over pread, retrying on EINTR and casting offsets to off_t. Every signature takes an int fd, and OpenArchiveFile returns a UniqueFd. None of this compiles without unistd.h and sys/stat.h, and the other modules (comment writing, archive creation, extraction) have the same dependency.

The project now has a small file-access layer in file_access.h. It has a native handle type, an owning Handle, OpenRead, Stat filling an Info with Type and Size, ReadAt returning a signed count, and ErrorText. I'll switch this file over completely. fd parameters become fa::Native, OpenArchiveFile returns fa::Handle, and the ssize_t counts become int64_t. The offsets stay uint64_t end to end, so the off_t casts go away. I'm not adding #ifdefs here, because that would spread platform branches through the parser while the sibling files move to the same layer.

A few behaviours need care. The old read loops retried EINTR themselves. I'm dropping that, which assumes fa::ReadAt retries interrupted reads internally. I need to confirm that, because otherwise a signal during a read turns into a spurious "damaged" report. The same goes for the open flags. The non-blocking open kept a FIFO from hanging before the regular-file check could reject it. I still need to check that OpenRead preserves that, and close-on-exec too. The regular-file check becomes info.Type != fa::Kind::Regular, and the empty check becomes info.Size == 0. The message texts stay as they are.

The tail-read error changes as well. It used strerror(errno ? errno : EIO) because a short read at end of file leaves errno unset. It becomes "cannot read its end: " plus ErrorText. The prefix gives context even when the error text itself is generic. What ErrorText returns when no system error is pending still needs a look.

The second need is decoder availability. UnsupportedMethod accepted methods 12, 14 and 95 unconditionally. It now takes a Decoders value and treats 12 as known only when decoders.Bzip2 is set, and 14 or 95 only when decoders.Lzma is set. Methods 0, 8 and 98 stay accepted as before. The strong-encryption and encrypted-non-deflate checks run first and keep their messages. Every caller has to pass the Decoders, and I'll need to find where that value is built from the library's capabilities.

Tests should cover the following. A bzip2 entry yields "bzip2 … data is not supported" when Bzip2 is false and an empty string when it is true, and LZMA/XZ behave the same way with Lzma. An encrypted bzip2 entry still gets the encryption message regardless of decoders. Opening an empty file, a folder and a FIFO gives the same Damaged messages as before. A file shorter than the searched tail still finds its end record. A read error on the tail produces the new "cannot read its end" wording. Running the existing layout tests on more than one platform would show whether the new layer actually works.